The chart viewer has no way to write or tweak an indicator formula from inside the application. Users who want a custom indicator must define it elsewhere and cannot see mistakes until it fails. They want an in-app editor with a name, a parameter table and a formula text area. It should check the formula as they type, report the first problem with its line and column, and highlight the offending spot. Applying an invalid formula should be refused. Applying a valid one should register it and show it in the chart's lowest indicator pane.

Right now the viewer can switch indicator panes and show legends with parameter values, for example the pane legend that reads a name with its parameters in parentheses. Nothing lets a user author a formula, though. The formula library, ZtLineLib_Formula with its m_dformulaManage registry, already parses and stores formulas by name. ChartWidget already has setLowestPaneType, which re-types the bottom pane. What is missing is a widget that ties these together and gives feedback while editing. I plan a FormulaEditor that exposes its name line edit, parameter table and plain-text edit. It revalidates on every change to the text or parameter table. It keeps a problem() string, and it offers an apply() that returns false on error and emits applied with the name on success. Emitting a signal, rather than having the editor hold a chart pointer, keeps it reusable and lets the test wire it to setLowestPaneType.

The parameter table has to feed validation. Without it, "M:MA(C,N)" fails on the unknown name 'N', and once N is declared the error should move to the next real fault. So the parser's error position must be turned into a line and column. The problem text starts with "line L, column C". The error is marked with one extra selection covering one character at that spot. For "X:M+FOO" on line 2, the mark should land on the 'F' at column 5. When the text becomes valid, the problem must be empty and the extra selections cleared. Otherwise a stale highlight lingers. Draw styles such as DOTLINE must be accepted.

The test should pin several things. The unknown-parameter message comes first. The error then moves once N is added, with the right line and column and a single highlighted character. apply() is refused while errors remain. A clean formula leaves no marks, and applying it puts "EDITED(5) M:" at the start of pane 2's legend, which shows the table's default value is used. Afterwards the test removes "EDITED" from the global registry so other tests are not affected.